The professional (deep) scan does not cover exFAT volumes. It sweeps sectors for FAT directory sectors and NTFS FILE records and carves everything else. exFAT directory entries are never recognized, so files on damaged or reformatted exFAT media come back only as carved fragments, with no names or folders. The professional scan should also find exFAT directory structures, keep those finds across pause and resume like the FAT and NTFS finds, and show them in the merged results and folder tree with proper paths.

Right now the sweep classifies each sector as one of four things: an NTFS file record, a subdirectory start, a FAT directory sector, or unclaimed. Each kind goes to deepNtfs_, deepFat_ or carving_. SweepEngines returns three engines. The "held in memory" logic, meaning the deepLogStart_ bookkeeping, the resume record counts in WriteCheckpointFile and DeepFindsInMemory, is written out three times, as a two-element list of kProFatLog and kProNtfsLog or as a comparison against both. A third deep engine would need that list changed in every place it appears.

I'll add a deepExfat_ member, a CProfessionalExfatRecovery, and put it fourth in SweepEngines so BindDeepEngines opens a log for it. That log also needs a fourth prefix. I'll replace the repeated log lists with one kDeepLogs array so the in-memory checks cannot drift apart. deepExfat_ also has to be wired into several places: the source sharing in both open paths, the scan callbacks, KindOf and EngineTaking with a new kExfatSector kind, OfferAgain's replay filter, and StoreOf. Results, ListMerged and FullPathMerged need the exFAT store too, keyed on FastExfat and DeepExfat. The order matters: the exFAT test comes after the FAT tests in KindOf, so FAT sectors keep going where they go now. The ScanCheckpoint::Log enum probably needs a new kProExfatLog before kLogCount, and that changes the checkpoint layout, so older checkpoints need a look.

Tests should cover these points. exFAT sectors reach deepExfat_, and FAT and NTFS sectors stay routed as they are now. A paused and resumed scan cuts the exFAT log back to its recorded start and does not duplicate finds. DeepFindsInMemory counts exFAT finds. Merged folder listings include deep exFAT children under folders found by the fast exFAT scan.